The tracker's configure call needs to reject arguments that describe no usable tables: a mask whose table sizes can't be counted in 32 bits, a negative mask, or counts below one. In those cases it should return 0 and build nothing, so callers never get half-built or overflowed pools.

The existing test ConfigureChecksTheMask already covers a small, valid mask. After configure it checks sampleBlockBytes, noisePool.count, and that jointPool.states stays null until configure seeds it. What it does not pin down is how configure treats arguments that should be refused. A mask like 0x7fffffff implies tables far too large to count in an int32, so any size computed from it would probably overflow before allocation. A mask of -1 is negative. Counts of -4 and -2, or a zero first count, describe pools with nothing in them. I need to look at the configure body to confirm each of these is checked before any size arithmetic, and not after a partial build.

The test uses a fresh tavo named odd and tries each bad combination. Each call should return 0. Afterwards sampleCapacity should still be 0 and jointPool.states still null, which shows those two fields were left untouched. Checking state only once, after all four calls, is enough, because any earlier allocation would show up there.